The detail window that shows the full result table of a run has no way to print. Today the only way to get the table onto paper is to export it to a file and print that elsewhere. Users want to print the table directly from this window, or save it as a PDF. Both should be reachable from buttons in the bottom bar and from the grid itself. It matters because a printed or PDF table is what people file or hand on, and the main window is gaining the same ability.

TDetMore builds its bottom bar, Panel6, with only btExport and BitBtn1 ("&Schließen"). It then makes every button non-default so that Enter presses nothing. FillFrom takes a ResultTable and pushes its rows into model_ as a snapshot. It keeps nothing else, so once FillFrom returns the window has no table of its own to hand to a print job. I keep a copy in a new member, table_, taken at the start of FillFrom, and the print action reads it lazily through a lambda. That way the printed table always matches what the window was last filled with.

The main window attaches a print menu to its grid through AttachTablePrintMenu from PrintJobs. I use the same helper on StringGrid1 here rather than writing a second print path. That gives the grid's context menu and Ctrl+P for free. The two new buttons, btDrucken and btPdf, then connect their clicked signals to the menu's first and second actions, so button and menu cannot drift apart. This relies on the helper returning the menu with print first and PDF second. That ordering is worth a look in PrintJobs, and a test should pin it down, because indexing actions().at(0) and at(1) breaks quietly if the order changes.

The buttons go at the left of Panel6, at x 16 and 112, away from BitBtn1 at 416. They must also join the loop that clears autoDefault and default, or Enter would start printing. Tests should check that a refilled window prints its newest table, and that both buttons trigger the same actions as the menu.